A saved window scale is not checked well enough when the game boots. A scale so small that the window would be under 320x180 gives a window too small to use. A scale too large for the display gives a window bigger than the screen. Both should be corrected at boot. A tiny scale should fall back to 1.0, and an oversized one should shrink to the largest that fits the display's room for the window. Whatever scale ends up in use is written back on exit, and it must read back unchanged on the next boot so the setting does not drift.

Today the boot test saves a record with a window scale of 0.5, quits with Esc during the splash, and checks that the same 32 bytes come back. That only proves a normal scale survives a round trip. The config reader already maps some bad scales to 1.0: 0.0, NaN and 1e9 are covered by the damaged-config cases. But nothing pins down a scale that is finite and positive yet gives a window under 320x180, such as 1/1280. Nothing pins down a scale whose window overflows the display either. The offscreen driver the tests run under has no real display, so there is nothing to fit against.

I split the work by what each stage knows. The config reader knows nothing about the display, so it only rejects scales below 0.25 (320x180), including a negative denormal, and turns them into 1.0. It must leave 16.0 as it is. Fitting to the display happens at boot, where the display's room is known, and the boot picks the largest scale that fits. Doing the fit in the reader would tie the file format to whatever screen happened to be attached.

To test fitting without a real screen, the test driver needs a pretend display area: a width and height of room for the window, clamped at zero, with 0x0 meaning none. I need to check where the kit asks for the display's room and make it prefer this pretend area when one is set. I also need to confirm that 0x0 under the offscreen driver skips fitting entirely.

The boot test becomes a table. A scale of 0.5 with no display stays 0.5. A scale of 1/1280 becomes 1.0. A scale of 16.0 fits to 1208/1280 on a 1280x680 area and to 1848/1280 on a 1920x1040 area. Scales that already fit, 1208/1280 and 1.0, stay as they are. Each case boots twice. The second boot starts from the scale the first should have written, and it must write exactly the same bytes back, so the fitting cannot drift or round differently on a rerun. The driver settings are probably reset after each run, so I enable the driver, suppress drawing and set the area before every boot. On a mismatch I compare the whole record and print the scale, the area, the boot number and the written scale. The reader's table gains matching cases: 0.2499 reads as 1.0, 0.25 and 16.0 read as they are.